Today `show`, `rm`, `export` and the other commands that act on entries only accept numeric entry identifiers, so users first have to run `kdx list` to find them. They want to pick entries by exact title and by category (`--title`, `--cat1` to `--cat3`), instead of or alongside identifiers. When nothing matches, there should be one clear error line saying what was searched for.

At present the entry commands take an explicit list of ids and pass it to CliFindEntries, which looks each one up. What is missing is a step that turns a title or category selection into ids. I am writing CliSelectEntries next to CliHasCategories. It walks data.entryAry by index with EN_GetData_ByIndex. An entry is picked only when it matches every field given: the exact title, and each category level compared with en_cat1_name to en_cat3_name, where an empty field matches anything. Picked ids are appended to the caller's list in table order, skipping any that are already there. The caller then passes that merged list through the existing CliFindEntries. I prefer this to filtering inside CliFindEntries because it keeps identifier lookup, and its "changing" checks, in one place.

If no selection is given, the function returns true and leaves ids unchanged. If a selection is given but matches nothing, it writes a single line to err naming the title and each category in quotes, flattened with CliFlat, and fails. Commands still have to wire this in. `show` has to refuse when more than one entry matches and list the candidates. `rm` should ask for `--yes` before removing several entries. Giving neither ids nor a selection is a usage error. Tests should pin the exact no-match message, the "2 entries match" refusal from `show`, the `--yes` gate on `rm`, and the count from `export` by category.